The CPLD model only writes cpld.img when a programming run leaves ISC mode, when a simulated power cut fires, or when the model closes. If the process stops partway through a run, the file still holds the old array, even though the real part's cells would already hold every erase and row programmed so far. Each erase and row program should reach the file as soon as it happens, without making programming much slower. The end of a run should still make the file survive a host crash. A directory that refuses the file should be reported once, not once per row.

Today `Update` erases or programs the in-memory array and sets `dirty`, and nothing reaches disk until `Instruction` sees `kCpldIscDisable`, `Rising` hits the power-cut edge, or `CpldModelClose` runs. Each of those calls `Save` only when `dirty` is set, and `CpldModelSave` does a full atomic write through `CpldArraySave`, which fsyncs. So a stream that stops half-way with the model open, or a process killed before leaving ISC mode, leaves cpld.img behind the cells. Real flash does not work like that: once a program pulse ends, the row is programmed.

I plan to write the array out after every update that actually changes it. Fsyncing per row would cost more than the row's programming time, and the requirement here is only that the file outlives the process, not the host. So the per-row write skips the sync, and a synced write comes at the points that already mark the end of a run. That needs durability to be a choice. `CpldArraySave` takes a durability argument that defaults to the host-crash kind, so other callers keep the fsync. `AtomicWriteFile` skips `fsync` when asked for the process-end kind. The temp-file-and-rename path stays, so a reader still sees either the old array or the new one.

Inside the model, one helper writes with a given durability. On success it clears `dirty` and records whether the file is still unsynced. A write-through step runs at the end of `Update` and does nothing unless the array is dirty. `CpldModelSave` then has to act when the array is dirty or unsynced. Otherwise a run whose rows were all written through would never get its sync at ISC_DISABLE, power cut or close. Those three places now call `Save` unconditionally and let `CpldModelSave` decide.

Some edge cases follow. Erasing an array that is already blank, or programming a row so that it comes out unchanged, should not mark the array dirty. Otherwise every such update rewrites the file. For erase I check `CpldArrayBlank` first. For program I compare the row before and after `CpldArrayProgramRow`. Reads never dirty the array, so the early return covers them. A directory that refuses writes would now fail on every row and flood stderr. I track whether the last write failed and print only when a failure does not follow another failure, while `saveFailures` still counts every failure. A later successful write clears the flag, so a new failure is reported again. The power-cut path keeps its order, syncing and then calling `_exit`.

Elsewhere, the header pulls in the atomic-file header for the durability type. The damaged-file message from `CpldArrayLoad` also gains a specific reason and a way to recover, since an interrupted run is now more likely to be looked at through the file. That message is worth checking against the file-format checks.

The key test plays the light-LED design's XSVF only up to the command a quarter of the way through, with the model still open and in ISC mode. It first asserts that some rows were programmed. It then loads cpld.img independently and expects its digest to equal the model's array, neither blank nor done. The damaged-image tests should check that each kind of damage, including a wrong row count, yields its own reason and mentions deleting the file.